When an element of the cementing programme ends, its end and its report values reach the programme file in two separate writes. If the program is cut between them, the file shows the element ended but without its report sums, and those sums cannot be made again. A newer programme snapshot that takes the place of a waiting or failed write can also go out without them. The element's end and its report values should land together in one rewrite of the programme, and every later save of the programme should keep them.

Today make_element_report computes the values with element_report_values, then queues keep_programme, which writes the whole programme through write_job_file under the key "programme " plus the path, and then keep_element_report, a second job under "element i path" that calls cement::save_element_report on the same file. These are two rewrites of one file with no tie between them. A crash after the first and before the second leaves the element ended with no sums. The comment there already states the stakes: the points can be saved again, the element's sums cannot. There is a second gap. A programme job that waits or fails can be replaced by a newer snapshot, and that snapshot is built only from data_ and report_, so whatever the report job added only holds if that job also got through.

I could keep two jobs and order them more carefully, but that still leaves a window and still depends on the report job surviving. I would rather have the programme write carry the report values itself. The plugin keeps reported_, a map from element index to its remake flag, and keep_programme captures it with data_ and the bit diameter. The job then calls a save_programme_with_reports that writes the programme keys and those elements' report values in one rewrite. The helper side gets write_programme_keys, which takes an already open rtl::IniFile, so both sets of keys can go into the same batch. With that, keep_element_report is gone and make_element_report queues one write of the programme.

Recording happens in element_report_values, after cement::element_report_values, and only for an index inside data_.program. I use emplace and then force the flag to false when remake is false. Once an element has been made fresh, a later remake of it does not turn it back into a remake. A remake of an element that was never made fresh stays a remake. apply_settings already remakes every element through element_report_values before its single keep_programme, so its loop of keep_element_report calls can go, and the one write carries them all.

The map has to follow the stage's life. new_stage clears it. continue_stage clears it as well: what the file already holds for earlier elements should stay as it is unless made again. I still need to confirm that the new save leaves the report keys of unlisted elements in the file untouched, and does not wipe them. When registration resumes, the running element's entry is erased because it runs again and is made when it ends. previous_element erases the entry of the element it steps back to, running − 1, for the same reason.

Separately, finalize saves the form's chart settings next to the view settings when a form_ exists.

Tests should cover these cases. After an element ends, one programme rewrite holds both its end and its report values. A later keep_programme, including one that replaces a pending snapshot, still writes those values. Stepping back or resuming registration removes the running element's values from the next write until it ends again. A new stage starts with none. Continuing a stage keeps the values already in the file for elements not made again. The remake flag written is false once an element has been made without remake. The settings path writes every element's values in a single save.